The string grid and colour types still live under the report-model namespace, even though the pupil form, the class-file reader and the matrix headings use them as plain grid containers with nothing report-specific about them. Those callers should take the grid from a neutral grids home. The pupil-menu limit should likewise be reached through the class-data namespace. Behaviour must not change.

Today PupForm takes an optional reportmodel::StringGrid pointer for the slide show's Grid_Pup, and SetIfRow writes through a reportmodel::StringGrid. The class-file reader holds its staged records in the same type. ParseClassFile and ApplyClassFile receive it, and the matrix colour helpers return reportmodel::Color. The type is now provided as grids::StringGrid from grids/stringgrid.h. So every signature, header include and local declaration has to follow, including the default nullptr argument in the header. I am not keeping a reportmodel alias: it would leave two names for one type and would hide any leftover caller.

The pupil-menu loop uses an unqualified kPupilMenuItems. That name probably resolved through a using-declaration or some older placement. I will write classdata::kPupilMenuItems at each use, and MakeTechnicalGrid and TechnicalIndicators get the classdata:: prefix the same way. Nothing at runtime should move. SetIfRow still only writes rows inside RowCount and ColCount, and the menu loop still runs from 1 up to and including the limit. The other users of the old header still need a look. A build of the whole tree, plus the existing PupForm and class-file tests, should confirm that cell contents and menu captions come out the same.